The time-limited tool runner and the setup output pumps each carry their own hand-written thread channel: a mutex, a condition variable, a queue and a "receiver gone" flag, each with slightly different rules and names. The runner's version cannot even tell that every reader has finished; it only times out. I want one shared channel, with the same rules everywhere: any number of senders, one receiver, sends failing once the receiver is gone, and the receiver told when every sender has ended. Behaviour of tool runs and setup output must stay as it is.

Today run_with_timeout builds an OutputChannel through make_shared, hands each detached reader thread a Sender wrapping the shared pointer, and relies on a small CloseOnReturn struct whose destructor calls close() so that late sends are dropped. receive_for gives back an optional message and only knows "message" or "nothing within the timeout"; there is no count of senders, so it cannot tell an ended channel from a slow one. The setup code has its own SetupLineSender and SetupLineReceiver over a detail state that does count senders and reports Line, Timeout or Ended. These are two versions of the same idea, and that duplication is the thing to remove.

The setup variant already has the stronger semantics, so I build a generic Channel<T> with those semantics and make both places aliases: OutputChannel becomes Channel<pair<OutputStream, string>> and SetupLineChannel becomes Channel<string>. I could instead keep OutputChannel and teach it a sender count, but that leaves two copies to keep in step. With a generic type, make() returns a sender and a receiver, the receiver going out of scope replaces CloseOnReturn, and receive_for reports a kind of Item, or something else for a timeout or an ended channel.

In run_with_timeout I copy the sender into each thread and then reset my own, so that only the readers keep the channel alive. The reset sits after both threads start; if starting one throws, the catch path ends the child and returns while the sender is still held, which is harmless because the receiver is dropped on the way out and any send from an already running reader fails. The loop that collects two messages now treats any kind other than Item the same way the empty optional was treated: terminate the job and return kOutputKeptOpenSentence as TimedOut. That is right for an ended channel too, since drain_pipe_to_channel always sends exactly once and an ended channel before two items would mean a reader vanished. drain_pipe_to_channel sends a single pair now. read_tail takes a pointer to the sender and probably asks whether the receiver is gone; that part still needs a look so the generic sender offers the same query.

On the setup side make_setup_line_channel becomes SetupLineChannel::make(), the scoped move that dropped the extra sender becomes sender.reset(), and next_setup_line checks Kind::Item and reads item instead of Line and line. ReceivedLine and SetupLineReceiver must survive as names, probably as aliases into the channel, and pump_setup_output still takes a SetupLineSender by value. The headers lose their condition variable include, the runner's header also its memory, mutex, deque and optional includes, and both gain the channel header; I should check that nothing else leaned on those transitive includes.

The existing drain test carries over: receive an Item holding Stderr and "error text", then close the receiver, drain again, and expect the next receive not to be an Item. It keeps its own sender alive, so the second receive is a timeout rather than an end, and the test should only assert "not an Item". The generic channel deserves its own tests for ending once every sender is reset and for dropped sends after close.